In the part editor, each pad's pin number is drawn right at the pad's anchor, over the copper. The number and the pad then hide each other. Pin numbers should sit just beside each pad, to its right and level with its top edge, so that both stay readable.

drawPinNumbers walks the pads from kPartEditorFirstFree to g_board.count. For each one it takes w[0], w[1] as the text position, converts it with WorldToScreen and calls DrawFontText with the pin font. That anchor is the pad's position, which is probably its center. The comment I'm adding says the number hangs down from its anchor. So a number placed there lands squarely on the copper.

I'll shift the anchor in world units before converting it. x moves right by half the pad width (w[2]) plus a fixed gap of 100. y moves up by half the height (w[3]), so the text starts level with the pad's top edge and reads beside it. I clamp w[2] and w[3] to zero with std::max so a negative size can't pull the label back inward. A rotated pad is probably still measured by its unrotated w[2]/w[3]; that needs a look. The package label placement elsewhere uses its own gap and does not affect this. A test should check that the label anchor sits at the pad's right edge plus the gap and at its top edge.